When a device answers the end of a firmware section with a refusal, meaning it says it did not take the image, the updater logs only a warning and reports the section as sent successfully. The device is then treated as updated. A refused end should instead fail the section, so that Retry sends it again.

Today SendImageSection calls SendEndDownload(0), which returns only TRUE or FALSE. On FALSE it logs a warning that the target may not implement EndDownload, then goes on and reports success. That lumps together three different outcomes: no answer, an answer with ResponseCode bit 0x08 (the command is not implemented), and an answer with bit 0x01 (the device says it did not take the image). Only the last one means nothing was written. The first two say nothing either way, and the device may well hold the section.

I'll call SendEndOfDownload, which reports a three-way result, and switch on it. Confirmed passes. Unconfirmed keeps the old warning and continues. Refused logs an error and returns FALSE directly rather than through failSection(), so the section fails as one that failed in transit does, and Retry resends it. I'm not just making any FALSE fatal, because that would break devices that never implemented the end command. Tests should pin down three things: a 0x01 refusal fails the section, a 0x08-only refusal continues with the warning, and a silent device continues the same way.